The Qt and Win32 main windows each carry their own copy of the close handling: asking the form whether to close, keeping the window open, or putting the close question to the user and closing after a yes. I want this logic in one place so the two front ends cannot drift apart.

Today `closeEvent` ignores the event, then switches on `flow_.RequestClose()`. On Close it accepts the event. On Keep it does nothing. On Ask it calls `host_.Ask` with `TForm1::kCloseQuestion`, and calls `close()` when `flow_.CloseAnswered(yes)` allows it. The Win32 window repeats the same switch in its own `Closing`. I am moving that decision into `WindowFlow`, which asks through the form's host. That path probably masks the text, as `ShowMessage` and `Confirm` already do there. Each window then passes only its own way to close later.

I could let the flow close the window itself through the host's `CloseWindow`. But Qt must accept or ignore the event synchronously inside `closeEvent`, and Win32 closes by calling `DestroyWindow`. So the flow returns true only for an immediate Close, and takes a callback for a close that comes after the answer. Qt then accepts or ignores the event, and Win32 calls `Close()` when the flow returns true. The callback captures `this`, so the window must outlive a pending question; that still needs a look. A test should check three things. Keep returns false and asks nothing. Close returns true. Ask returns false, and the callback runs only when the answer lets the window close.